The unit tests for the package writer's ustar header builder check more than they need to. They assert the raw setters' output byte by byte, meaning an arbitrary size field, a "ustar " magic and a fixed checksum. They also assert the block padding of whole entries and the end marker. Those properties are already checked where they matter: the reader and the system's tar read the writer's packages, and the corpus is built from these headers. The suite should keep only what nothing else checks, which is path splitting and its limits plus the refusal of out-of-range fields.

Right now this file has three tests. LongPathsSplitIntoPrefixAndName covers the 100-character name boundary, the prefix/name split, and the throw when the name part exceeds 100. RawFieldsAndFixedChecksum writes "-1" into the size field, sets the magic to "ustar " and fixes the checksum to "0000001", then reads those fields back out of the block. It also checks that field(500, 20, ...), a size of 1<<33 and a size of -1 throw std::invalid_argument. EntryIsPaddedToWholeBlocks checks that ustarEntry rounds to 512-byte blocks and that ustarEnd is 1024 zero bytes.

Reading back the raw setters only proves that the builder stores the bytes it was given. What those bytes mean shows up in the corpus's outcomes. The padding already matters whenever ArchiveReader or the system's tar reads a package, so a padding bug would fail there first. Leaving these checks here makes the same fact live in two places. I will drop the readback half of the raw test and all of the padding test. The three refusals stay: they are the builder's own limits, and no reader sees a header that was never built. That test becomes FieldsOutOfRangeAreRefused, with a one-line comment saying where the raw setters' effects are observed.

The file's header comment should now say path splitting and its limits. The comment above the path test should mention padding alongside fields and checksum as the things checked by the reader and the tar. After this, the file probably no longer uses fieldOf for anything but the path test, which is fine as it is still used there. I should check whether the novra::packaging ustarEntry/ustarEnd include is still needed elsewhere in this file. The tests that remain pin the split boundaries and the invalid_argument throws exactly as before.